The linker's test fixture carries its own copies of helpers that the project's shared test support already provides: reading and writing files, running the staged linker inside a work folder, and collecting its exit status, standard output and standard error. Keeping two versions means they can drift apart, and the linker tests may end up behaving differently from the tests of the other tools. The fixture should rely on the shared support for all of that and keep only what is specific to the linker, namely the message numbers it reports. Every linker test file should compile and pass unchanged in what it checks.

Today the fixture header defines its own `write_file`, a `read_text` built on an `ifstream` opened in binary mode, a `run_result` holding `status`, `out`, `err`, `messages` and a `has()` helper, and a `message_numbers` parser. It also has a `link()` that builds a command of the form `cd` into the folder, runs `TOVRA_STAGE "/bin/jointa"`, and redirects output to `.stdout` and `.stderr` inside the work folder. It then decodes the raw `system()` result with `WIFEXITED` and `WEXITSTATUS` and reads both files back. Much of this is general plumbing that the shared support header, `tests/support/test_support.h`, is meant to supply. That header probably already has `read_file`, `write_file`, a `run_result` with status, out and err, `run_in`, `staged_program` and `message_numbers`. I still need to confirm each of these, and their exact signatures, before removing the local copies.

My plan is to include the shared header and delete the duplicates. Only one piece is linker-specific: the list of message numbers and `has()`. I will keep that in a small type, `link_result`, that derives from the shared `run_result` and adds those two members. `link()` will then build its command from `staged_program("jointa")`, hand it to `run_in(dir.path, cmd)`, and construct `link_result r{run_in(...), {}}` before filling in `messages` from `r.err`. Building it this way relies on aggregate initialisation with a base class, so the shared `run_result` has to stay an aggregate.

I considered keeping the name `run_result` inside the fixture namespace for the derived type. I rejected it because it would shadow the shared type of the same name, and a test reading `run_result` would be ambiguous to a reader. It would also be easy to pick up the wrong one by accident. A distinct name makes clear that these results carry message numbers. I also considered keeping `read_text` as a thin alias for `read_file` so the tests would not need touching. That leaves two names for one thing, which is exactly what I am trying to remove, so the tests switch to `read_file` directly.

Several details need care. `read_bytes` now goes through `read_file`, and it reads object files and images. So `read_file` must open files in binary mode and return embedded zero bytes intact, and I need to check that. `workdir::put` still calls `write_file` with a `bytes` buffer, so the shared version has to accept that type or something it converts to, and it must cope with an empty buffer. The shared `run_in` has to keep standard output and standard error apart, because some tests read `r.out` as the map when no map file is named. It should also run the command in the folder, since the linker is given bare file names. The `<sys/wait.h>` and `<fstream>` includes go away with the code that needed them.

The rest is mechanical across the linker test files. In the placement tests, the map tests, the call-graph tests and the command-line tests, every `run_result` becomes `link_result` and every `read_text` becomes `read_file`. The `CallGraph` fixture keeps a default-constructed `link_result` member that is later assigned from `link()`. Some tests also reassign a result from a second run. Both still work with a plain derived aggregate.

No new test is needed, because the behaviour is meant to stay the same. The existing assertions are the check: placement addresses read from the map, bytes read from the image, symbol-file lines, and the exact message-number sequences such as 593 then 528. All of these must still pass once the fixture draws on the shared support.